The least-squares solver uses the cheaper corrected semi-normal refinement only when the condition estimate is at most 2^10. Moderately conditioned systems therefore take the costly second full factorisation. The semi-normal path should handle condition estimates up to 2^16. For that to be accurate, the solver needs the least-squares residual norm of each right-hand side.

The reduced system folds blocks of rows of the scaled A and B into a buffer and compresses them by QR. After each compression, Compress keeps only the first n_ rows. Rows n_ to rows_-1 of the B columns hold the part of each right-hand side that the reduction drops, and that part is simply discarded. Summed over all compressions, the squares of those entries give the squared norm of the least-squares residual for column c of the scaled B. I want that norm so that the semi-normal solution can judge its stopping point and the precision its residuals need once kappa goes up to 2^16.

The cheapest way is to accumulate Dot(dropped, dropped, rows_ - n_) per right-hand side inside Compress, before rows_ is reset. That avoids recomputing b - Ax against the original data. I keep a per-column vector of squares, zero-initialised with nb entries, and ResidualNorm takes the square root. Squares are summed in double; I think that is enough for a stopping criterion, but it should probably be checked. The caller passes reduced.ResidualNorm(c) into SemiNormalSolution, and WellConditioned becomes SemiNormalConverges. A test should compare ResidualNorm against a directly computed residual norm over several compressions, including a consistent system whose residual is zero.